Loading and saving remembered control values each walk the numbered controls separately. Both loops skip non-positive numbers, look up the pointer in the section, skip controls that have none, map the number to an entry index and read the entry's type word. Because this selection logic is written twice, any fix or change to which controls count as "remembered" has to be made in two places, and the copies can drift apart. I want one shared definition of that selection, used by both load and save, with behaviour left exactly as it is today.

Right now XCTL_CtlValuesLoad and XCTL_CtlValuesSave each run the same loop over numbers from lbound to ubound. The loop skips n <= 0, calls pointerOf(section, n, iniFile), skips when the result equals kIniNotFound, finds k with entryIndexOf(n, numbers, base), and takes XCTL_EntryType(entries[k]). Only what comes after that differs. Load fetches the value with XCTL_LinkedValueGet. For non-list types it stores the value into values. For list types it searches the columns of rows for a matching item. Save builds the value, from chosenListText for list types or from values[k] otherwise, and writes it with XCTL_LinkedValuePut.

I'll pull the shared part into a file-local helper in an anonymous namespace. It walks the controls and calls a callback with the entry index, the type word and the pointer. A template over the callable keeps it cheap and lets each caller pass a capturing lambda. I'm not choosing a helper that returns a vector of (k, type, pointer) tuples, because that needs an extra container and a second loop for no gain. I'm also not choosing a single function with a load/save flag, because that would tangle two different bodies together. The callback approach keeps each caller's own logic readable at the call site. The helper doesn't need to be public, so it stays inside the anonymous namespace.

Inside the load lambda, the early `continue` for non-list types turns into `return`. That keeps the same meaning: skip the list search for that control. The `break` inside the column loop stays, because it still exits the inner for loop, not the lambda. The valuesFile default, set to iniFile when empty, stays in each public function before the helper runs, since the lambdas read valuesFile by reference. The loop order and the visiting order stay the same, so the order of INI reads and writes doesn't change.

A few edge cases still hold. Non-positive numbers and missing pointers are still skipped before entryIndexOf or entries[k] is touched. Type lookup still happens only for controls that have a pointer. No public signature changes, so callers elsewhere shouldn't need edits, though I should still check that nothing else in the file duplicates this loop and could use the helper too.

Tests should pin down the behaviour that already exists. A load with a mix of controls should set values only for non-list controls that have a pointer. It should leave controls without a pointer, and those with number <= 0, untouched. For list controls, it should find the matching row item only in columns >= 1. A save should write exactly the same keys and values as before, including list types resolved through chosenListText. The tests should also check that an empty valuesFile falls back to iniFile in both directions.